When no engine is in use, a hint today falls back to GNU Go if it is installed, which starts another program just for one question. Otherwise it uses the weak built-in player. The hint should come from the engine in use when there is one, and otherwise from Tolvan's own search. The built-in player should remain only the last resort. The hint must not start any other program.

Right now showHint asks the engine in use for a move. Per the header, when no engine is in use it starts GNU Go for the single question, and failing that it takes builtinMove. The engine port now carries Tolvan's own search, so the hint without an engine can come from that search with about a second to think. Launching GNU Go no longer makes sense. The selection itself probably sits in the engine port rather than here. What this file still handles: the thinking panel now covers the search as well as an engine, and the fallback comment has to say the built-in player runs only when neither the engine nor the search offers a legal move. A pass or "no good move" answer still goes to a message box. The built-in player's choice also keeps its pass message when at.x is 0.

The header comment needs the new order. The port test should check that a hint without an engine in use starts no child process, that enginePid stays 0, and that the search actually ran playouts. To keep the test quick it should use one thread and a short hint time. In every case the answer must be a legal stone, and the record must be left untouched.